Numbers become text in several places across the solar-trace code, each with its own fixed-size buffer and printf-style format. The same value could come out differently depending on where it is printed. The wanted outcome: every place formats numbers one shared way, so reports, pictures and refusals agree.

In SegmentProfile I print the diameter with snprintf and "%.4f" into a 64-byte char buffer. I pass that text twice to CalculateParabola, with '.' as the separator. The text only sizes the report's columns. The sibling code in trace text, the flux picture ticks and the request checks all do the same kind of thing by hand. TraceText even swaps '.' for the separator character by character afterwards. I want one shared formatter, FixedDecimalsText, with fixed decimals and an explicit separator. Here I call it with 4 decimals and '.', which should keep the column widths unchanged. I drop <cstdio> and include <string> and core/NumberText.h.

The text becomes a const std::string, not a char array, so I need to check that CalculateParabola's text parameters accept it. Probably they take strings, but that needs a look. TraceText checks isfinite before calling the helper, so the helper may not be meant for non-finite values. I should confirm that the diameter reaching here is always finite. A test should pin down that SegmentProfile returns the same points as before for typical diameters. It should also check that FixedDecimalsText with 4 decimals matches the old "%.4f" output.